The TOC pre-emphasis lookup (find a track's descriptor, test control bit 01h) is written out separately in three places: subcode reading, the rip log and the cue sheet. These copies could drift apart. All three should give the same answer from one shared definition.

Today ReadDiscSubcode walks disc.trackNumbers and, for each number, runs std::find_if over the decoded TOC. It pushes true into subcode.preemphasis only when a descriptor with that number exists and its control has bit 0x01 set. RipLogText and CueSheetText repeat the same lambda and the same condition. Nothing is broken, but three copies of one rule invite one of them being changed alone, for example to a different mask.

I'll put a single helper next to DecodeRawToc, taking a span of descriptors and a track number. It returns false when the track isn't listed, which keeps today's missing-descriptor behaviour. I pick a free function over a member so it works on any decoded TOC the callers already hold. The loop in ReadDiscSubcode shrinks to one push_back per track. The log and cue callers still OR in their other sources. A test should check a listed track with the bit set, one with the bit clear, and an unlisted number.